The playback property tests still drive the editor through its old facade. They call editor->mouseDown with editor-relative coordinates, getPadRect, getCircularTime, setView, reseedClicked and getTopologyView. The editor is being split into separately owned pieces: the pad, the ring, the views panel and named buttons. These tests need to exercise those pieces directly so they keep building and keep stressing the real components while audio plays. The stress they apply must stay the same: pad drags, ring edits, view switching, reseeding and topology ticks running alongside the audio thread.

Today the two playback property tests treat the editor as one large component. The first builds mouse events whose source and target are the editor itself. It places them around getPadRect's centre and calls editor->mouseDown, mouseDrag and mouseUp. It reaches the ring through getCircularTime. The second switches views with setView(i / 500), fires reseedClicked, and ticks editor->getTopologyView(). The editor now hands out its parts through pieces(): pad, ring, views and button(name). These calls no longer match what the editor exposes, and the mouse events would land on the wrong component anyway.

For the pad, I fetch editor->pieces().pad once and send the press, drag and release to it. Its getPadArea() is probably in editor space, because the other editor test subtracts the pad's position from it to reach overlay-local coordinates. The mouse lambda therefore shifts the point by pad.getPosition() before building the event. It also names the pad as both event component and originator, so the pad's handlers receive local coordinates. The offsets from the random loop stay as they are. The only change is the frame of reference, so drags starting at centre plus offset and ending at centre minus offset still cross the pad. The ring cases swap to pieces().ring, and the segment, steps-knob and gain-knob calls are unchanged.

For the views test, the old setView took an int. The panel's show takes a views::NetworkView, so I cast i / 500. That value is 0, 1 and 2 across the 1500 iterations, which appear to be activity, map and topology. Reseeding goes through the named "reseedButton" and calls its onClick. That exercises the button's real wiring rather than a private handler, though it assumes the button exists under that name. The other editor tests rely on button lookups by name the same way. The topology tick moves to pieces().views.getTopologyView(). editor->tick() stays as it is.

The file needs the views panel header to see NetworkView and the panel type. The tests themselves pin down the behaviour: running 1500 random interactions against the real pad, ring and views panel while the audio thread plays random keys should not crash or trip the allocation checks. The pad offset correction is what keeps case 0 meaningful rather than a drag outside the pad.